Change Charset checks for running tasks before it knows the tree's family. It should still refuse while tasks own the connection, but only for MySQL-family trees, so Access and Excel trees keep doing nothing at all. Any caller of the core command should get that check, not only the dialog wrapper.

Today the Qt wrapper ChangeCharsetCommand calls gate.RefuseWhileTasksRun() before it calls browser::ChangeCharset. That is ahead of the dbmsKind test, so an Access or Excel tree can get a refusal while tasks run, even though the documented contract says those families do nothing. The core function has no guard of its own, so any other caller, such as the tests, can send the SET statements on a connection a running task owns.

I will pass app::TaskGate& into ChangeCharset and check it after the MySQL test and before chooseCharset. A refused MySQL tree then never opens the dialog. The wrapper's own check goes, and the header comment and include need updating. Existing tests only need program.gate() added to their calls. A new test should pin two things while tasks run: a MySQL tree gets a refusal and the dialog does not open, and kinds 4 and 5 produce no message at all.